The session guard cuts a description fetch that gets no answer within the silence limit while other requests wait, and then bars the server for the rest of the budget window. That goes wrong in three ways. A host serving many devices counts its own queued fetches as others and gets cut. A server that is merely slow is cut at the same short limit every time and never gets described. A server that has already answered is still held to it. The cut should protect other servers only, and every server that answers at all should eventually be described.

Today `OnNetworkEvent` starts a silence timer of `SessionGuard::kSilenceLimit` for every GET once its connection is made. When it fires, `OnSilence` only checks `state->waiting`, the count of all queued requests not yet connected. If that count is above zero, it logs a "silent server" refusal, raises the origin's `spent` to at least `kHostTimeBudget` and closes the request. `BudgetOf` drops each budget as soon as its `kBudgetWindow` has passed. So the guard knows nothing about who is waiting, whether the server has ever answered, or how often it was cut before.

That lack of knowledge causes all three complaints. With two connections per server, a host with several devices always has its own fetches in the queue, and those count as other requests waiting. A server that needs two or three seconds to start answering is cut at the same fixed limit on every attempt. Since the window then forgets it, the next attempt starts from scratch and fails the same way. A server that answered one description moments ago can still be cut on the next one.

I count the waiting requests per origin as well as in total. `Queued` and `LeftQueue` replace the bare increments and decrements in `OnRequestQueued`, `Connected` and the request's destructor, and `WaitingForOthers(origin)` subtracts the origin's own share. Only requests for other servers justify a cut. The log line then names that count and the limit actually used.

The budget also gains an `answered` flag and a per-server `silenceLimit` with a `lastSilent` time. `OnAnswerHeaders` sets `answered` even when the request is already closed, because a late answer still shows the server speaks. When the timer fires for a server that has answered, I drop the timer and leave the server to the request time limit. Each cut doubles `silenceLimit`, capped at `requestTimeLimit`. No new timer is started once the limit has reached the cap or the server has answered in the current window.

I could simply keep budgets longer, but then `spent` and the cut would linger too. Instead, `BudgetOf` keeps an expired entry only if its silence limit was raised and its last cut lies within `kSilenceMemory`. In that case it starts a fresh window, clearing `spent`, `told` and `answered` but keeping `silenceLimit` and `lastSilent`. Otherwise it erases the entry as before. `OnSilence` now calls `BudgetOf` before deciding, so that a new window's `answered` is seen. Cutting a server on later fetches costs nothing lasting because the control point fetches a failed description again. That retry work, and the header comment describing the rule, change alongside this.

Tests should cover each case. A host with many slow devices is never cut for silence. A slow server that is cut a few times gets a longer wait each time and is finally described. A server that answered within the window is not cut on its next GET. Non-GET requests never get a silence timer. The raised limit is forgotten after `kSilenceMemory` without further cuts. The fake device can also answer 503 for its first fetches, which shows that refetching recovers after a cut or a busy reply.